When another program, such as the sqlite3 shell, holds a lock on the alarm definitions file, scrolling the grid to pages it has not loaded yet makes the window hang. It waits for rows that cannot arrive until the lock is released. The window should stay responsive instead, leaving those pages empty while the lock lasts and filling them in once it is gone. That way a user who has the file open elsewhere does not see the window freeze.

AlarmdefsModell fetches pages in three places. ZeilenAnfordern waits warteMs for a ticket. ZeileHolen waits 0, HoechstensWartenMs or LeerlaufWartenMs, depending on m_kalt and whether the service is busy. ZeileAbwarten waits the ms it is given. All three call m_dienst->Abwarten. While a foreign lock holds the file, that wait probably runs out its full time on every call, so the GUI thread stalls once per page the view asks for. The rows are already requested and their ticket is kept in m_seitenTickets, so the result will arrive by the normal path once the lock goes. Blocking on it gains nothing. I'll switch these waits to a variant of Abwarten that returns at once when the file is under another program's lock and otherwise waits as before. Lowering the timeouts would instead hurt the unlocked case, where a short wait avoids an empty frame. Each caller already handles a missing result by returning false or nullptr, so nothing else in the model needs to change. The service side needs that method, and it needs a reliable way to know the lock is foreign.

The test loads 5000 rows from a foreign table and waits until everything is read and row 0 is valid. It then takes a FremdeSperre and touches rows 1000, 2000, 3000 and 4000. The four reads together must take less than LeerlaufWartenMs. After the lock is released, each of those rows must show the Ident that sqlite3 reports, within 10000 ms. This checks both that the window did not wait and that the rows still arrive.